Every time a single flyer changes or moves, the sub window checks whether any hex of its window, half cells included, carries a mark. It reads those hexes one byte at a time. A move runs the full check twice, once for the old hex and once for the new one. The cloud drift already reads the map eight bytes at a time. This per-flyer check should be faster too, and it must still find a mark wherever one sits in the window and ignore marks just outside it.

Today `any_marked` walks each row of the requested rectangle byte by byte, testing `HEX_MARK`. `sub_window_cell_draw` tests its whole set of conditions on every call: `redraw_whole_areas`, `detail_scale`, `blinks_quiet(LIST_DETAIL)` and `sub_window_unmarked`. `sub_move_refresh` calls it once for the old hex and once for the new one, so a single move scans the window twice. `bytes8` and `EVERY_BYTE` already exist in the file for `map_marked` and the cloud comparison. I will move them above `any_marked` and have it test `HEX_MARK` eight bytes per step. A byte loop will finish whatever is left of the row. The clipping to the map stays in front of that, so the eight-byte read never leaves a row that is on the map.

For the move, I will factor the conditions into one predicate and add `sub_window_move_draw`. It checks that predicate once, clears the detail blinks, and draws both cells. `sub_move_refresh` then calls it instead of making two calls to `sub_window_cell_draw`. This also avoids drawing the old cell and then falling back to the whole window when the second call fails. The cloud helper can return the eight-byte change mask, so the drift loop can see which hexes changed without going back to them one at a time. `cloud_cell_draw` will gather the per-pane drawing for those hexes.

The risk is at the boundaries of the chunking. The test should mark hexes at the first column, at the last column of the first eight-byte step, at the single tail byte, and in the first and last rows. Each must bring the whole window back, both for a changed flyer and for a moved one. It should also mark the hexes just outside the window on every side. Those must leave only the cells drawn: one cell plus the half cells for a change, and two cells plus the halves for a move.